When an Int64 sum or product overflows inside an expression, it becomes a float. The bitwise And, Or and Not then misread it. Depending on the side, they either treat the expression as logical or read a stale integer field. The result can be a boolean, or a number that was never computed. These operators should read such an operand as Div and Mod do: its real value, or an error when no Int64 holds it.

In EvalLogic the bitwise path runs only when both A.Type and C.DataType are integer types. If the left operand overflowed to a float, the code falls through to AsBoolean and returns a truth value for what is typed as an integer expression. If only the right operand overflowed, it takes the bitwise path but uses B.I without checking B.Type, so it reads whatever that integer field held before. That value can change depending on which node objects exist and on earlier evaluations. EvalUnary has the same gap for Not: an integer-typed node whose operand is now a float skips the ~A.I branch.

I let C.DataType alone choose the bitwise path, since it is what says the node is integer. Each side is then read as B.I or A.I when it really is an integer, and through AsInt64 otherwise. This matches how Div and Mod read their operands, which probably means an error for values beyond Int64. Retyping the node as float would be wrong, because bitwise operations on floats have no meaning. Null and invalid checks still come first, so NullInteger And x * 2 stays null. A float that lands exactly on the smallest Int64, as -x - 2 does, must convert cleanly and give a number, not an error. For Not, I add a branch keyed on C.DataType ahead of the null handling.

The tests should cover both sides overflowing, one side overflowing, and nothing overflowing (x = 3). They should also check that logic with a truth value on the other side and comparisons against every kind of operand keep reading the float as a number. Each case should run with fresh parsers, repeated evaluations, and differing sets of node objects.